When the player continues days from the menu, the game only shows due diary notes and then goes straight back to the club. In one continue mode, the game should first show the day's fixtures in the history browser, titled "Today's Fixtures", so the player can see what is being played before the days advance.

Today, menu option 43 resets the text message arguments, shows due diary notes, and calls MatchDay_ContinueDays. In this file that function is only a stub that sets MenuOption to 3, which goes back to the club, and its header describes it as the least form of the match day's continue. There is no step that lists the day's matches. I want option 43 to check ContinueMode. When it is 2, it should clear the kDayResultsListed bit in MatchDayFlags so the listing is treated as not yet shown, and then open the history browser with text 887 as the title and 1 as its second argument. After that it calls MatchDay_ContinueDays as before. Other ContinueMode values keep the current path.

The real continue logic now belongs with the match day code, so I am deleting the stub and its declaration here and including matchday.h and historybrowser.h instead. I still need to confirm that matchday.h declares MatchDay_ContinueDays, MatchDayFlags, kDayResultsListed and ContinueMode, and that nothing else relied on the stub setting MenuOption to 3. A test should pin down three things. With ContinueMode equal to 2, the browser opens with title 887 and kDayResultsListed is cleared before the browser runs. With any other mode, the browser is skipped. In both cases, MatchDay_ContinueDays still runs afterwards.